Text art can only be rotated about its own centre. That centre is the midpoint of the path bounds for area text and the anchor for point text. Some callers need two other things. They need to rotate a frame about a point they choose, such as a shared centre for several frames. They also need the frame's bounds by themselves, without rotating anything. Provide a rotation about an arbitrary point and a way to get the frame bounds alone. Rotation about the own centre must behave exactly as it does now.

RotateArtAboutCenter does all its work inline. It asks sAITextFrame for the frame type. For point text it uses the anchor as a zero-size rectangle. For any other type it takes the art bounds of the frame's path object, but only when GetPathObject returns kNoErr and a non-null path. Then it averages the bounds into a centre, translates by minus that centre, rotates by angle converted to radians, and probably translates back. The bounds lookup and the rotation are tied together, so there is no way to get the bounds alone or to pick another pivot.

I'll split the function into two pieces. TextFrameBounds holds the type and path logic, including the zero-rectangle fallback when there is no path. RotateArtAbout takes a RealPoint centre and holds the whole translate, rotate, translate-back sequence. RotateArtAboutCenter becomes a thin wrapper that computes the midpoint and passes it on. I'm not adding a separate routine that rebuilds the transform steps, because a second copy could drift from the first. The header needs declarations for both new functions. RotateArtAbout is defined after RotateArtAboutCenter in the file, so the header declaration has to be visible at that call site.

Edge cases stay as they are today. If GetType fails, kind keeps its kPointTextType default and the anchor is used. Area text without a path gives bounds of {0,0,0,0}, so the pivot is the origin. Tests should pin down three things. TextFrameBounds should return the anchor as a degenerate rectangle for point text and the path bounds for area text. RotateArtAbout should translate by minus the given point rather than the frame's centre. RotateArtAboutCenter should send the same translate and rotate values as before.